Alpha blending of a scanline is slow. Every blended pixel goes through a per-pixel branch and table lookups, which prevents the compiler from processing several pixels at once. Blending should give exactly the same colours as the current tables, including clamping and transparent pixels being left alone, but run fast enough for whole-line and windowed blending.

Today `selectEffectRows` only records pointers into effect table rows, and the blending loops in the compositing code test each buffer pixel and call `blendPixel`, which indexes those rows. The data-dependent lookups and the early skip for transparent pixels block vectorisation. I'll keep the raw coefficients `eva` and `evb` in `videoLine` next to the rows. Then `blendSpan` can compute `(a·top)>>4 + (b·below)>>4` per component, capped at 31, entirely in 16-bit arithmetic, since no product exceeds 496. It always computes the result and picks the old pixel when the source is transparent, so the loop has no branches. The marker bit 0x20 has to stay set on the result.

`blendOver`, the windowed blend run, and both consume variants then call `blendSpan`. The consume variants clear their whole range with a memset, which is safe because unblended entries were already 0. `videoLine` needs its initialiser to cover the new fields. A test should compare against the tables for every coefficient pair from 0 to 16 and every pair of component values, in each channel, and include transparent pixels.